When an update run fails, the player only sees "Update cancelled. Push Details to check reasons." The dialog should state the actual first cause of the failure. If the previous installation is still intact, the player should also be offered a way to play that installed version.

Today MainTaskSpecification builds its five subtasks and starts them. It adds the FileReplaceListTaskSpecification anonymously, so once the run ends nobody can ask it anything. The engine and the window can see that the run was canceled, but they cannot tell whether the installation was left as it was. The file-replacement step is the only one that touches the installed files, so that step is the one to ask. I keep a QPointer to it in MainTaskSpecification and add installationWhole(). It returns true when the step never existed, or when it reports that it changed nothing. Holding a QPointer instead of a raw pointer keeps the call harmless if the subtask has already been deleted; an object that is gone counts as no change.

The engine reads this in onTaskCanceled before releaseMainTask(). That ordering matters, because the main task is gone afterwards. It then emits the first cause through failureCause() just before updateCanceled(). MainWindow shows the play-installed button only when the run is not unattended, the installation is whole, and the client binary exists. Tests should cover a failure before replacement, a failure after replacement was undone, and a failure that leaves changes behind.